When the desktop app runs as a client of another machine's replica, the CLI has no way to report the state of the selected profile: which profile is selected, how many hosts are registered, where it connects, and how many boards, items and secrets its local library holds. We need a desktop status command that prints this as one line of JSON. A damaged connection file should only drop the address, not make the command fail.

Profiles are stored under the root's DesktopProfiles directory, one folder per fingerprint. Each folder has an encrypted library that is opened with a key from the keychain, and the selected profile is kept in defaults under DesktopProfiles::selectedKey. Today the CLI commands cannot show any of this. I plan to add Commands::desktopStatus, which takes a CommandEnvironment holding root, keychain, defaults and an output stream. It writes one JSON object with sorted keys and a trailing newline: boards, host, items, port, registeredHosts, secrets, selectedProfile. Keeping it in Commands, not the desktop UI, lets it be tested by writing to a string stream.

The main edge case is connection.enc. If it cannot be decrypted or parsed, the host and port are left out and the counts are still printed, so one bad file does not hide the whole status. The test registers a ticket for "mothership.local", selects the fingerprint, and checks the exact output, including port 43219. It then overwrites connection.enc with junk and checks that only the address keys are gone. The command-dispatch source that includes commands.h also needs its include order tidied.